While a job runs, a dialog opened on top of another dialog (for example, a warning message shown over the continue prompt) gives keyboard and mouse input back to the job once the dialog closes, even though the outer dialog is still open. The outer dialog should keep receiving its input until it is closed itself.

Today DialogScope decides whether to pause by looking only at op.job_running_. When a job is running, it removes the QtOperator event filter from qApp, and its destructor installs the filter again if the job is still running. If a message box opens inside a continue dialog, both scopes see job_running_ as true and both count as pausing. When the inner scope's destructor runs, it reinstalls the filter while the continue dialog is still modal, so the job takes that dialog's input again. A nesting counter would also fix this, but a single filter_paused_ bool on QtOperator is enough because scopes nest strictly. Only the scope that actually removed the filter sets the bool, clears it, and reinstalls the filter. The existing job_running_ check in the destructor stays, so a job that ends while a dialog is open does not get its filter back.

The header needs the new member, initialised to false. The test in DialogsDuringAJobGetTheirInput should call op.message inside the CMy_continue handler and close that box with Return. It should then check that the continue dialog's yes button still receives the click and that ask_continue returns true.